The struct that describes a port to create in the ALSA sequencer layer is named as if it were a specification, and its parameters are called "spec". Elsewhere, "spec" is probably a loaded word. The struct should read as what it is: the settings a new port is created with. Behaviour must stay exactly the same.

Today createPort takes a struct AlsaPortSpec, commented as "What createPort makes". It carries a name, capability, type, midiChannels and timestampQueue. The real backend copies these into an snd_seq_port_info_t, and turns on real-time timestamping only when timestampQueue is at least zero. The fake sequencer stores name, capability and timestampQueue through addOwnPort, and AlsaSequencer::openPort fills the struct in. I am renaming it to AlsaPortSettings and the parameters to settings. That describes the data better and avoids a name clash in meaning. I am not reshaping the interface, for example into separate arguments like createSimplePort, because the struct is what lets the optional timestamp queue stay optional.

This is a pure rename, so every user must move together: the header declaration, the pure virtual in the interface, the real override, the fake's createPort, createSimplePort and addOwnPort, and openPort. Any other code that names AlsaPortSpec still needs a search, or the build breaks. No behaviour changes. The existing fake-sequencer tests should still pass as they are, in particular the ones covering port capability and the timestamp queue on input ports.